The three property-editor attribute widgets (UIAttributeGroup, UIAttributeObject, UIAttributeWidget) still carry the P status under SControlWidget in the class table. They are meant to be fully available like their Y-marked siblings. Until then, the table misstates which SControlWidget classes the program actually provides.

Today the table lists UIAttributeGroup, UIAttributeObject and UIAttributeWidget with status P. Most neighbours, such as UICanvas and UIChannel, have Y. I read Y as "the program provides this class", though that meaning still needs a check. These three classes live under app/propertyeditor and are now ready. So they go into the program's ProgramClasses list, with their headers included. Once they are registered there, their table entries should move to Y. Flipping the flag without registering them would make the table wrong the other way. The "(28)" count in the group comment stays as it is, because no entry is added or removed.

The sound range window is one editor that an attribute row can open. An attribute row can only report an edit if it hears about it. So UISoundRangeSelectWindow takes a `changed` delegate from its construct args and fires it after every write in onMarkChanged. A test should check two things. Each Y entry should resolve to a registered class. Marking a key in the sound range window should fire the delegate once.